The mailbox pages seal a new security token for every link they build, even within a single request. The list page does this once per entry. Every token built or opened also reads the installation key from disk again. Links made by page templates and by mailbox actions should share one token per request for the same user, and the key should be read only once per request.

Right now the "security" template tag has its own small cache in this file. It keys on CurrentUser and CurrentPassword, so all the tags on a page share one sealing. The mailbox actions ignore that cache and call FreshToken, which goes to BuildSecurityToken every time. Both BuildSecurityToken and DecodeSecurityToken also call TokenKey on the private folder on each call. I'll move the cached builder next to BuildSecurityToken as a token-module function that tags and actions both call. I'll rename the module's cache struct so it can also hold the key, and read the key through one lazy helper. FreshToken and SecurityTag then go away, and the action files need the token header included.

The cache must still rebuild when the user or password changes mid-request, for example after a logon. A test should pin down three things. Two calls in one request with the same user return the same token. A changed CurrentUser yields a different token. The cached token still decodes to "OK".